When a discarded edit restores the list and a row has been deleted from the table in the meantime, that row leaves the list. The current row and its highlight then no longer follow their record. The current row should stay on the same record, and only that row should keep the highlight colour.

Today restoreEditedRows walks the edited rows from the bottom up. Each one it cannot read back leaves the grid through setRow, ActionDeleteRow and a shrunk MaxRows. Nothing touches the active row, so once a row above it goes, the cursor points at a different record. The background colours are not repainted either, so the highlight probably ends up on the wrong row or gets left behind. I will note the active row and column before each deletion and call Activate afterwards. If the removed row sat above the active one, the new index is active − 1. Otherwise it is the old index clamped to the new MaxRows, which covers deleting the active row itself or the last row.

For the colours I won't try to move them row by row. After the loop, and only if something was removed, I paint every row from 1 to MaxRows white in one block and then paint the active row with ActiveRowColour. This all runs while redraw is off. For that I turn PaintGridRow into a thin wrapper over a ranged PaintGridRows. The test should check that ActiveRow is 2, the row holding X3. It should also read BackColor in column 3 for rows 1 to 3, the entry row included, and expect white, grey, white.